When the drawing window is busy inside a step, it drops the user's keys and clicks and only notes Esc. That happens while a long step runs and while a large picture is drawn. A question box can still open during that time, raised by a hand-over or by a paint run inside the busy step. Today such a box never receives a key or click, and the step waits on the box, so the program looks hung. A box that opens while the window is busy should take the keyboard and mouse at once, so the user can answer it.

Two application-wide event filters in the window code hold input back while the window is busy. The first drops input during a step, notes Esc in `escaped`, and drops idle-replay ticks. The second turns the event loop now and then while a picture is drawn, drops input, and notes Esc in `escape`. Both filter every object in the application. A modal box that opens from inside the busy step, through a hand-over or a paint run, has its key presses and clicks swallowed like everything else. The step blocks on `exec` of the box, the box can never be answered, and the program is stuck.

The fix should come before the switch in both filters: let events through when they are aimed at a box that became modal after the filter was set up. I record `QApplication::activeModalWidget()` when the filter is built, and later compare it to the current modal widget. I can't just pass every event for any active modal widget. If a box was already modal when the busy step began, the step's input blocking should still cover it as it does now. So the check is "a modal box exists and it is not the one from before". I keep the earlier one in a `QPointer` so a deleted widget does not leave a dangling pointer. Events arrive either at a widget, which I match by its `window()`, or at a `QWindow`, which I match against the box's `windowHandle()`. Both cases are needed, because the platform delivers some input to the `QWindow` first. I put this in one small shared helper so both filters use the same rule.

Everything else in the filters stays as it is: Esc noting, tick dropping, and painting going on.

The test opens a real `QtDialogs` yes/no box from a zero-length timer and sends "y" to it 50 ms later. A 3-second fallback hides the box so a failure cannot hang the run. The test covers both busy paths. One is a step that calls `cancel_requested()`. The other is a render of a symbol given 600 outline members, so drawing is long enough to poll for Esc. In both cases it checks that the answer is yes, which means the box heard the key.